The process-reading header for the load tool has grown untidy. It declares a CPU-time reader that probably nothing uses any more. It also closes and reopens the namespace partway through to pull in extra includes, and its top comment still promises CPU time. Tidy it so the header states only what it provides, in one namespace block, with an accurate description.

Today the header declares cpu_ticks alongside sample_process and zombie_children. The source file implements it by walking the /proc/<pid>/stat fields after the name to add utime and stime. Midway through, the header closes namespace load, includes atomic, chrono, mutex and thread, and reopens the namespace for PeakSampler. The source file mirrors this with its own close-and-reopen before the PeakSampler constructor. It reads like two files stitched together. I believe nothing calls cpu_ticks, but I still need to grep the project to confirm before deleting the declaration and its definition. That is the main risk. If a caller turns up, the build will break at that call.

The fix is to move the standard includes to the top with the others and collapse both files into one namespace block each. The header comment drops CPU time and says PeakSampler owns one sampling thread and one lock. In the main file I also move the client_calls.h include into sorted order. There is no behaviour change, so the test is a clean build, with existing sampler and zombie checks still passing.